Several core names in the codebase are unclear. The task class is called MDTask, the download worker TDownThread, and the headers are Unitclasstask.h, Commonfunc.h and Unit3.h. Tools, tests and benchmarks that build task files are hard to read because of them. The names should say what each part does, and behaviour must stay exactly the same.

This small tool fills a folder with a task. It sets p.Zoom, calls fixture::SetBlock with the column and row bounds, creates the directory, builds a const MDTask from the parameters and calls WriteTaskFile. It pulls the grid helpers from geo/Commonfunc.h and the task class from task/Unitclasstask.h. None of those names tell a reader what they hold. The renaming covers the whole project: MDTask becomes DownloadTask, the worker becomes DownloadWorker, and the headers become geo/TileGrid.h and task/DownloadTask.h. That means this file has to follow.

I considered keeping type aliases or forwarding headers under the old names. They would leave two names for one thing and hide the unclear names rather than remove them. Changing every use directly is clearer. The only edits here are the two include lines and the one type name. The constructor call and WriteTaskFile stay the same, so no behaviour changes. The real test is that everything builds and the existing tests, tools and benchmarks still produce the same task files. I should also search for leftover uses of the old names, such as the viewer window types that are renamed alongside.